When a text list follows changes to its data, changing or removing an item can make the whole list be measured again. This happens whenever the item that goes or changes might be the widest, or has as many characters as the recorded longest item. On long lists a routine edit or removal turns into a full pass over every item. The list should measure only what is put in, growing its longest item and extent from that. What is removed should leave both alone, the same way a list box keeps its extent until it is set again.

Today follow_change has two paths that can re-measure the whole list. For a changed item string it compares the old text's character count with the longest-item count stored in slot_extra. If the old text is at least that long, it passes true to fit_list, so every item is measured. For remove, take and clear, before deleting the items from from to to, it reads LB_GETHORIZONTALEXTENT less 4 and checks whether widest_item over the range reaches that extent. It also checks whether any removed item's character count reaches the stored longest. If either holds, it calls fit_list over everything once the items are gone. Both checks exist only to shrink the extent when the widest item goes.

That shrinking is what I want to drop. A list box's horizontal extent stays until something sets it again, so keeping it after a removal matches how the control already behaves. The price is a possibly over-wide scroll range, not clipped text. When the items are brought to the data whole, everything is measured anyway, so the extent gets corrected then. I'll say this in the comment above follow_change and replace the old description of the measuring.

For a changed string I now call fit_list on just that item with false. The new text is measured alone and can only grow the longest item and extent. On removal I delete the items and shift, with no measuring at all. The note that the values going are still there stays, because first_item_from still relies on the values as they were before the removal. The longer note about the kept items' indexes goes, since nothing reads those items anymore. I should check whether widest_item still has callers elsewhere; if not, it may be dead. Combo lists keep skipping measurement as before.

Tests should pin down a few cases. Removing the widest item leaves the horizontal extent and the stored longest count unchanged. Replacing the widest item with a shorter string also leaves them unchanged. Replacing or inserting a wider string grows them to fit the new text. A full rebuild from the data re-measures every item.